Several C++ source and test files have drifted from the project's formatting style. Lines run past the column limit, constructor and call arguments are wrapped unevenly, one-line function bodies are crammed together, and include order and comment alignment are off. The code should be reformatted to the house style with no change in behaviour, so that a formatter run gives clean diffs.

In the connections test fixture, the constructor initialises `table_` with arguments wrapped right after the opening parenthesis. Two of those arguments are lambdas that capture `this`. The formatter lays out a call whose arguments include lambdas by breaking after the open paren and indenting every argument by four. So `table_(` should stand alone, with the `ConnectionLimits`, `playerCounts(metrics_)`, logging lambda, `files_`, `clock_` and drop lambda lines below it. One row of the table-driven header-time test also packs four step tuples onto a line that is too long. Those tuples should each go on their own line, matching how the neighbouring rows are already laid out.

This is whitespace only. The expected steps, the limits `{2, kHeader, kIdle}` and the clock setup stay the same, so the assertions keep checking the same behaviour. The same pass touches other files in the same way: include order, wrapping `release()`, short `case` bodies, and comment alignment in `RequestEnd`. No new test is needed; the existing suite passing unchanged is the check.